The printing code, its canvas and the tests are laid out in a mix of styles. Some continuation lines are aligned under the opening parenthesis and some are indented by a fixed amount. Member initializer lists sometimes share one line and sometimes don't. Trailing comments are padded with spaces to line up. Braced initializers and broken ternaries each come in several forms. Every touch to these files creates whitespace noise in review. I want them to follow the project's single formatter style, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

Right now the print job code is formatted the old way. The PainterPrintJob constructor and PrintJob::overDevice indent their wrapped parameters to line up under the opening parenthesis. RecordingPrintJob lists m_path and m_canvas together on one initializer line, while PainterPrintJob already puts each initializer on its own line with a leading comma. The orientation ternary in pageLayoutFor is split with its branches aligned far to the right. The printForm overload that takes a PrinterService wraps its parameters the same aligned way. None of this is wrong, but it doesn't match what the formatter now produces, so any later edit drags reformatting along with it.

The formatter is the reference, so I'll reshape these spots to its output rather than fix them by hand. Wrapped parameters and arguments get a fixed four-space continuation indent. When a call or signature fits better that way, all arguments move to the next line after the open parenthesis. Each constructor initializer goes on its own line, starting with a comma. A long initialization breaks before the equals sign. Everything else in the file I leave alone.

The same pass touches the header declaring Hooks, overDevice and printForm. The extra spaces before the trailing comments on the Hooks members go away. The declarations wrap with a fixed indent, matching the definitions. The Qt printer service, the painter canvas header and source, the template tab and the file-job tests get the same treatment. That includes a space before braced initializers such as PaperInfo {…} and std::pair {…}, and the arguments to TemplateEditor, lambda included, dropping onto the next line. The default arguments stay where they are: printing = true on overDevice, and the defaults on PainterCanvas. The Chinese message strings, such as 无法开始打印作业, are not touched.

Since nothing should change in meaning, there is no new behaviour to test. The existing FileJob tests on the paper rule, failed drawing and the no-printer case should pass with their logic untouched, which confirms the edits are whitespace only. The real check is that a fresh formatter run over these files reports no further changes.